There is currently no way to see what a state-machine diagram actually does without leaving the editor. Users want a Run > Simulate command, on F5, that runs the machine's generated C and shows the active state and the transitions it fires on the canvas. The diagram must stay untouched while this happens. Escape should leave the simulation, and it should still return to select mode when no simulation is running.

MainWindow sets up its context menus, signal actions, view and dock. It then fills m_tools in buildToolList, so that the per-level tool sets can enable or disable each action. Escape is a QShortcut wired straight to on_actionSelect_triggered. I am adding the simulation logic in its own SimulationController, which owns the Simulate and Stop actions, the dock and the session. MainWindow only creates it and hands it ui->graphicsView, ui->treeView and ui->menuRun. That keeps MainWindow from growing further. The controller has to exist before buildToolList, because that function registers m_tools[ToolSets::Simulate] from simulateAction(). Creating it right after setUpViewAndDock gives it a window ready to take its dock. The tool sets also need a Simulate entry: enabled for state machines, disabled at process levels. The controller starts the action disabled, so the tool-set code decides when it becomes usable.

Escape now has to do two jobs. I could give the controller its own Escape shortcut, but two shortcuts on one key would clash. So the existing one checks m_simulation->isActive() and calls stop() when a simulation is running, and falls back to select mode otherwise. Tests should check three things: Escape during a simulation ends it and leaves the tool unchanged, Escape with no simulation still selects, and Simulate is enabled only on state-machine diagrams.